Reading RTF that holds text in a non-Western script is much slower than reading the same amount of Western text. Such text arrives as one \uN word after another, each followed by a fallback, and the reader handles every piece as its own token. Each one costs a keyword lookup and a tiny append. Documents in Cyrillic, Greek, CJK and similar scripts should load at speed close to Latin text. The resulting document must be byte-for-byte the same as today's, and so must the count of bytes consumed, including on malformed input.

Today the lexer's Normal mode hands the builder one token per \uN. OnUnicode decodes that one character through decoder_, appends the few UTF-8 bytes with InsertDecoded, and starts fallback_ with g_.unicodeSkip. The fallback characters are then lexed as separate tokens and dropped one by one. For a script written entirely in \uN, that adds up to a token, a keyword lookup and a small append per character, plus more tokens for the fallback and for the spaces between words. The cost sits in that per-token dispatch and in the many small appends, not in decoding.

I want the builder to read a whole run directly: the \uN, its fallback, the next \uN, and plain ASCII text in between, all gathered into a local buffer and flushed with few InsertText calls. The lexer needs small peek-and-consume helpers in Normal mode, so it stays the only place that knows the byte grammar. SkipFallback skips text bytes and \'hh escapes, counting each as one character. It passes raw CR, LF and TAB without counting them and stops at anything else. UnicodeWordAhead recognises \u with a number the way NextNormal would: an optional minus sign, at least one digit, saturating arithmetic like ReadWordInto, and one optional trailing space. It returns the end position, and the caller commits with SkipTo only if it accepts the character. HexCharAhead does the same for \'hh, for a later byte-run path. PlainTextAhead consumes a text run only when TextRunLength reports no special bytes. I prefer this to teaching the lexer a new token kind, because the builder keeps control of when to stop.

The edge cases decide whether the fast path matches the slow one exactly. The fast path must bail out when it is not in the body, when the mode is not Normal, when a lead byte is pending, or when n is a control code. Inside a run it stops before braces, other control words, odd escapes, and any \u of a control code. It leaves any unfinished fallback count and any waiting high surrogate to the token path. Negative n down to -32768 maps through +65536, and the saturation at int32 max and at the negated limit must match ReadWordInto. Symbol-font private-use characters and surrogates go through the decoder, not the hand-written UTF-8. The empty-view guard in put avoids a memcpy from a null pointer.

The builder constructor gains a unicodeRuns argument tied to a reader option, which lets both paths stay reachable. Callers of the constructor need updating, and the reader option probably needs a default of true.

For testing, the fuzz target reads every input twice, once with runs on and once with them off. It requires equal consumed counts, equal DumpDocument output and equal DumpSideLists output. Unit cases should also cover a fallback split by a brace, a surrogate pair across a run boundary, \u-0 and overflowing numbers, and CR/LF inside fallbacks.